Reading from our views without an explicit order gives rows in whatever order the server chooses. That order can differ between SQLite and PostgreSQL, and it can change from one run to the next. Screens and reports built on the follow-up views, the sales line views and the commission view should list their rows in a stable order that matches the key order of the table each view is driven by. Each view that has such a key should declare it. A view whose rows have no natural key, like the product summary, should say so.

Today a view in the schema has a name, its columns and a from-clause, and nothing more. The connection knows which column identifies a row for a base table, since a table can report its identity column. For views it has nothing to go on. So a plain "select * from" a view has no order the connection could add, and rows come back in whatever order the server's plan produces. Other callers are already being given explicit "order by ID" clauses for the same reason. For the views, the fix belongs in the schema description.

I give each view a key: the column that carries the driving table's row key, or an empty string when there is none. The followUp helper sets "ID" on every follow-up view it builds. I assume "ID" is among the own columns each caller passes in, and that needs a check per caller. S_saleDetail, S_BillDetail and S_Count_TC all sit on kSaleLines, so they share one "SaleDetailID" constant to avoid three spellings drifting apart. V_Tempsum_name reads T_Tempsum_name, which has no key, so it gets an explicit empty string with a comment. I could have let the aggregate initialiser leave that member empty. Writing it out makes the choice visible to the next reader. The other choice would be to infer a key from the from-clause. That is fragile with joins, and a declared name is easier to check.

The schema's row-key map then has to include the view keys along with the table identities, and the connection applies that map. A test should check four things for every view with a key: the key names one of the view's columns, the view returns rows with the sales fixture loaded, the key values are distinct, and keyOrdered appends "order by view.key". The distinctness check matters most for the sales line views, where a join could repeat a line.